The settings file is still read and written through a data-directory path string rebuilt on every access. Everywhere else, the user's files are reached through a data folder that has been checked once and is held open. Loading and saving settings should work through that same open folder, so a renamed or swapped folder can't send them anywhere else.

Today LoadSettings and SaveSettings take a dataDirectory string and join it with kSettingsFile, kSettingsNewFile and kSettingsBackupFile. Each access resolves the folder's name again. The rest of the store is moving to an open folder descriptor. ReadFileHead and OpenRegularFile now take a folder fd first, and callers with plain paths pass AT_FDCWD. WriteFileAtomically now takes a bundle of a folder fd and three bare names, then the Backup mode and content. The opponent totals and the game log already go through dataFolder.fd(), so settings are the odd one out.

I'll change both functions to take an int dataFolder. They will pass bare file names relative to it and keep the kMostSettingsBytes + 1 read limit, the EFBIG check and Backup::Replace exactly as they are. The plug-in app's exit path already calls SaveSettings(dataFolder.fd()). I still need to check every other caller and any header declaration for the old string signature. A test should check that settings round-trip through an open folder fd, and that an oversized file still yields EFBIG.